The demo gateway answers every file write at once, so a client has no way to see how it behaves against a slow gateway: pending writes, overlapping saves, revision conflicts. I want a command-line option on the demo gateway that holds back each file write by a chosen number of milliseconds, applying it and answering only after that delay. The default should stay immediate.

Right now DemoGatewayOptions::parse knows port, listen, token, root, no-env-file, pi-unavailable, the delta interval and log-requests. DemoGatewayServer::writeFile applies each write through m_files.write and replies in the same call. I'll add a --file-write-delay-ms option that takes a value in ms and defaults to "0". Parsing follows the interval pattern, but zero has to be valid here because it means no delay. So I reject only a non-numeric value or a negative one, with a message that it must be a number of milliseconds. The result goes into a new std::chrono::milliseconds fileWriteDelay field on the options struct.

In the server, I'll move the body of writeFile into applyWrite. When the delay is positive, writeFile schedules applyWrite with QTimer::singleShot, using the socket as the context object. That way, a socket that closes before the timer fires drops the pending write instead of touching a dead socket. The file write itself also waits, not just the reply, so a later read sees the old content until the delay ends. That matches a slow gateway. Tests should pin down: default 0; negative and non-numeric values rejected; a delayed write reaching disk only after the delay; and a write abandoned when its socket closes first.